The launcher and the knowledge base each pick one of six inline texts by language, but each takes the six texts positionally and in its own order: the launcher expects Spanish before German, the library German before Spanish. When a screen's texts move from the launcher into the library, the same brace list compiles without complaint and silently shows Spanish users German and German users Spanish. I want a list of inline texts to mean the same thing in both places, each text tied to its language, so that moving a screen between them cannot swap languages.

Today the launcher's VariableTexts is a plain struct of six optional strings: enText, ruText, esText, deText, zh_HansText, ptText. getVariableText puts them into an array in that order and indexes it with languageIndex(). The knowledge base library has its own VariableTexts with the same field names but declares deText before esText and builds its array in that order, matching its languages(). Callers mostly use positional brace initialisation, for example the launch dialog's "Failed" title. That means the meaning of a list depends on which struct it lands in. Nothing at compile time notices when a list written for one is handed to the other.

The root cause is that position stands in for language. I could align the two orders, but each side's languages() order follows how its screens are written, and I do not want to reorder either one. Instead I'll key every text by its language code through a shared qv::LanguageTexts. Both sides' getVariableText then looks up texts.text(languages().at(languageIndex())) and falls back to an empty QString when that code is missing. The library makes VariableTexts a plain alias of the shared type. The launcher derives from it so it can keep a temporary six-argument positional constructor. According to the header, starting_page_model.cpp and titles_dialog_widget.cpp still pass positional texts, and this constructor maps them onto the launcher's codes until those files name codes themselves. Call sites I touch now get spelled out with codes: the games reload text and both launch-dialog alerts.

On edge cases, a locale outside the six, such as "fr", has languageIndex 0, so it resolves to "en" and gets the English text. A list missing the current language still yields an empty string, so the old designated-initialiser case in variableText becomes {{"en", "en"}} and must still compare equal to QString() under "pt". The order in which codes appear in a list should no longer matter. The zh_Hans key has to be spelled exactly as languages() spells it, since the old field names had no such constraint.

The existing variableText test moves to the keyed form, with values that still make each expected language obvious. I'll also add a data-driven test that writes one list once and hands it to both types through a small template. That shows the literal text really is interchangeable.

That new test first pins that the two languages() orders do differ. Otherwise equal results would prove nothing. For each of en, ru, es, de, zh_Hans and pt, it then checks that both the launcher (via createLocale) and the library (via its string constructor) return the same text. A "fr" row checks that both fall back to English. The test includes the library's localisations header next to the launcher's, so the test target probably needs to link the library too, which still needs a look.